A USB write on a printer handle blocks until the device takes the data, with no way to bound it, so a printer that stops taking data hangs the caller. Callers need to give a write a time limit and be told when the limit ran out.

Today Handle::write is one synchronous call that blocks as long as the device does not take the data. WriteResult only reports ok and the bytes written. The libusb pipe passes a timeout of 0, which waits without end. The simulator exchange uses kNoLimit. A stalled printer therefore blocks the caller forever, and nothing can tell a timeout from any other failure.

I give write a limit parameter and add a timedOut flag to WriteResult. The limit defaults to a named "without limit" value of -1 ms, so existing callers keep the endless wait. A negative limit maps to libusb's 0. A limit of 0 cannot mean "endless", so the timeout helper in the libusb file turns it into 1 ms. Because libusb can time out after taking part of the data, a timed-out call must still report the bytes taken so far.

The simulator cannot match a late reply to a later write, so after a timeout its handle refuses further writes. The interface comment has to allow for that. Every override needs the new parameter, including the TestOpenHandle classes and the test fakes, which should record write limits. A test with a stalled printer should check that a write waits at least its limit and returns not ok, timed out, with nothing written. It should also check that the next write fails.